The interface settings dialog's database field can show an old path saved in the dialog's own section instead of the database the main window actually has open. Settings the file does not contain may also appear blank rather than at their defaults. The dialog should always reflect the database in use and sensible defaults.

Today FormShow layers the stored "TForm6" keys over current(), which is whatever the controls hold. On the very first show nothing has put InterfaceSettings' defaults into the controls. So a key missing from the file keeps the widgets' initial state, not the struct's defaults. I seed the controls once in the constructor with showSettings(InterfaceSettings()), before FormCreate(true). Then current() starts from the real defaults. I still build on current() rather than a fresh InterfaceSettings() in FormShow. That way fields not stored, like passport, keep whatever the user chose in an earlier showing.

The database path is a separate problem. The TForm6 key can lag behind the main window's "TForm1"/"BaseName", which names the database actually in use. So after reading the stored settings, I override databasePath with BaseName. I do this only when BaseName is non-empty, so an empty or missing main-window key falls back to the stored text. Tests should cover three cases. When BaseName differs from the TForm6 value, the dialog shows BaseName. When BaseName is empty, it shows the stored value. When a key is missing from the file, the field shows its InterfaceSettings default.